On weak, steep shots, a doubtful first-break pick that lies off the followed moveout line gets searched again near the line. If that search only finds weaker noise, the pick moves onto it anyway. The line then gets drawn through that noise, leaves the first break, and misses the source trace.

A second problem: a later gather pass can carry a pick to another lobe on a stack that is barely more confident, when two stacks of much the same traces differ by noise alone. Both should hold steadier.

Right now the outward tracing re-searches a doubtful pick that sits far before or after the continuation line. It takes whatever pickOnsetNear finds within a quarter of the window. Nothing checks whether that reading is weaker than the pick it replaces. So on a side that already has trusted picks, a doubtful but real onset can be swapped for weaker noise. Every later trace then follows a line bent by that noise.

I'd rather keep the doubtful pick in place when the search near the line reads only a weaker onset than it. I'd limit that to sides with trusted picks and keep it out of the line fit, rather than dropping the re-search altogether. The re-search is still needed for later, stronger arrivals.

The second-pass gate also needs a margin. Today a reading more confident than the one that moved the pick can carry it more than RefineShare of a period. I'll require a fifth more confidence instead, through a CarryMargin constant.

The comments in pickGather's header need updating to match. A test should pin down a weak, steep shot with a damped 25 Hz wavelet at S/N 4, where the source trace is hit.